The UI's status on the broker is published neither retained nor with delivery assurance. A client that subscribes later sees nothing, or only an old "service: false" will from an earlier connection, even though the UI is running. A clean shutdown should leave the same "gone" status the will would leave, and it should do so without hanging if the broker stops responding. The board reports each ignition change twice, so the event log lists it twice; it should list it once. The gate page also needs the card-collect timeout so it can show a countdown, and tests need a way to replace the broker host lookup.

Today publishStatus sends the technician/service object to the base's status topic at QoS 0 without the retain flag. The will is set from an inline literal on that same topic. The broker keeps the will when the connection drops. After reconnecting, the fresh status is not kept, so a later subscriber reads the stale "service: false". A quit never tells the broker anything, so after a clean exit a later subscriber may still read a "running" status. I will make the status retained at QoS 1 so whatever was written last is what later subscribers read. The will payload and topic move into goneStatus() and statusTopic(), so the will and the clean stop cannot drift apart.

For the clean stop I add stopService(), which is done once serviceStopped() is emitted. If the client is not connected, it emits at once. Otherwise it publishes the gone status, retained, on the same connection before saying goodbye, so the broker stores it before the session ends, and then calls leave(). Completion can come from either of two sources: the disconnected signal, or a single-shot timer of 2000 ms for a broker that takes no more data. A shared flag with std::exchange makes sure only the first of them emits, and the disconnected connection removes itself. I prefer this to waiting on disconnected alone, because that would let a wedged broker block shutdown. Whoever drives the exit probably still needs wiring to call this and quit on serviceStopped. That needs a look.

Subscribing moves ahead of the connection, so the client already knows the request topics when connected fires. The existing test that reconnection renews them once has to keep passing. For ignition I keep m_loggedIgnition, which starts at -1, and log only when the state differs from the last one logged. The rest of onIgnitionChanged still runs every time. collectTimeoutSec already lives in Options, so I expose it as a constant QML property. The Options struct gains a hostLookup that defaults to the system lookup and is passed to the client.

Tests should pin down three things. After connecting, the only retained message under the base is the status, at QoS 1, with service true and technician false. After the transport is cut, the will arrives, a fresh status follows with exactly one more connected signal, and what is kept reads service true. After a clean stop, what is kept reads the gone status.